When a skin element is drawn with scaling, the cost of the copy grows with the size of the requested destination rectangle, not with the part of it that actually lands on the bitmap. A rectangle that is huge but mostly off-screen (for example a damaged or stretched area far larger than the target) still allocates and walks per-pixel tables for its full width and height. Scaled copies should only do work proportional to the visible part of the destination, with the pixels that are drawn staying exactly the same as today.

Right now `ScaleMap` builds a vector of length `dLen`, one entry per destination offset. It fills it with -1, skips any offset whose destination coordinate `dStart + o` falls outside `[0, dLimit)`, and otherwise computes the nearest-centre source coordinate. `CopySkinRect`'s scaled path then loops `oy` over all of `dh` and `ox` over all of `dw`, checking each map entry and skipping the negative ones. So a rectangle tens of thousands of pixels wide allocates and scans that many entries even when only a few hundred columns hit the bitmap. The clipping is correct, but it happens one element at a time inside the loop instead of being applied to the range before the loop starts.

The fix is to compute the visible offset range up front. The lower bound is `max(0, -dStart)` and the upper bound is `min(dLen, dLimit - dStart)`, both done in `long long` so that large or negative inputs cannot overflow. Then only the offsets in that range get mapped. Because the stored vector no longer starts at offset 0, the function has to return the first offset along with it. A small struct holding `first` and `source` keeps that pairing explicit. The source formula still uses the absolute offset `o`, so each destination pixel keeps the same sample it has today. I thought about clamping `d` to the bitmap before calling `ScaleMap`, but that would change `dLen` and shift where the samples land. Clamping the loop range keeps the ratio intact.

The edge cases come from the bounds. When `hi <= lo` (the rectangle is entirely off one side, or `dLen` is zero or negative), the function returns an empty `source`, and the loops in `CopySkinRect` simply do nothing. Entries that fall inside the destination but outside the source stay -1 and are still skipped, as before. In the caller, the output row becomes `d.top + ymap.first + iy`, and the row pointer is offset by `d.left + xmap.first`, so `out[ix]` addresses the right column. These indices are within the bitmap by construction.

Nothing else in the file needs to change. The unscaled path already uses `ClipSpan`, and `ScaleMap` appears to be used only here, though I should check that there are no other callers that expect the old vector return type.

Tests should cover two things. First, scaled copies that partly overhang each edge must produce pixels identical to the old results. Second, a destination rectangle enormously larger than the bitmap, with a negative origin, must finish quickly and write only the visible pixels. Fully off-screen rectangles should leave the bitmap untouched.